A screen reader gives the input and output boxes on the main window no useful name. Users who rely on assistive technology can't tell which box is "Volume of bottle" or "Flight Duration", nor what unit it takes or shows. Each box should be announced by the caption beside it, which is either a label or the option button over a parachute box. Its unit should be announced as its description.

Right now MainWindow::build creates the widgets from mainForm() and files them in the containers map by id. It sets no accessible name or description on any of them, so a screen reader only hears something like "edit text". The form description already records, for each control, which control holds its caption and which holds its unit. The fix is a second pass over mainForm() after the containers are built. For each control it looks up the caption and unit controls in the model and copies their text into setAccessibleName and setAccessibleDescription. Reading from the model rather than from the Qt labels keeps it independent of widget order. A caption can come from a Label or a platform::OptionButton, as it does for the parachute trigger, so the helper handles both and returns an empty string otherwise. Empty caption or unit ids are skipped.

The test asks QAccessible for the interface of several boxes and checks Name and Description. It covers an input box, the option-captioned box txtInput_11, and an output box. The caption text is compared exactly, including the double space in "angle from  horizontal".